The preferences dialog's zoom animation point lives in globals, ZoomX and ZoomY, shared with the startup zoom code. Tests must reset those globals by hand, and any other dialog could overwrite them. Each dialog should keep its own animation point, and tests should be able to read it from the dialog.

Right now QuibP::Load reads QCursor::pos and writes each coordinate into the globals ZoomX and ZoomY, but only when vb::ToInt16 accepts it, so a coordinate that doesn't fit in signed 16 bits leaves the old global value in place. ZoomOpen and ZoomClose then take just the dialog and probably read those same globals. That is why the test has to zero them before opening. I'll store the point as a QPoint member, zoomPoint_, and pass it explicitly to ZoomOpen(*this, zoomPoint_) and to ZoomClose in done(). That is better than keeping the globals and only adding a getter. The out-of-range rule stays the same: a rejected coordinate keeps the member's earlier value, which starts at 0,0 for a new dialog.

The zoom header moves to dialog/zoom.h and settings to settings/settings.h, so the includes change with it. Every other caller of ZoomOpen or ZoomClose still needs checking for the new signature. The test should set the cursor to (100, 200), open the dialog, and expect ZoomPoint() to be exactly (100, 200), with no global setup first.